ReadDriveInfo does four different jobs: the start-up fill of the drive list, mounting one row, unlocking one row for the edit dialog, and refreshing one record. Which job runs depends on a request struct with a row index, two booleans and a refresh path, and every step re-checks those fields. Reading any one flow, such as whether a refresh can prompt or mount, means tracing all four at once. I want each flow to read on its own, with the behaviour users see unchanged, and the request struct and the public entry point retired.

Today `DriveInfoReader` works out its mode from `selectedRow < 0` and from whether `refreshDrvPath` is empty. The mode then shows up everywhere. `run` chooses which records count as selected. `placeRow` chooses between adding a row and updating one. `processRecord` chooses whether a missing folder gets a row and builds an `UnlockMode` from a nested conditional. `notMounting` chooses between failing and appending a locked row. `mount` splits on `doEdit`. The `Next` enum exists only so `processRecord` can tell `run` to continue or to return. No single call site uses all of this. `fillDriveList`, `mountRow`, `doRefreshDrv` and `prepareDriveForEdit` each fill in the struct for one case.

The code already suggests a lighter fix: keep the struct and the class, and tidy the conditionals. That still leaves one object whose behaviour depends on flags that only certain combinations of callers set. I would rather split it. The record walk stays shared: it logs each record, filters by an optional folder, reads the host's mounts once, and clears the status and logs "Finished" when it gets to the end. Each record step becomes its own function with a fill, refresh or open variant. A step returns an optional bool, where empty means carry on, which replaces `Next`. The begin log line keeps its exact format, so the log output for each caller does not change.

I have to keep each flow's current semantics exactly. For the fill, the unlock mode comes from `automount == 1` alone, because `doMount` was false. `offerToForget` is false, and `reportLetterInUse` is false. Rows are cleared even when the settings file fails to load. For a single row, the mode is always `RememberedOrPrompt` with `mayPrompt` and `offerToForget` set. `PasswordForgotten` still ends the walk with true. Staying locked clears the status and returns false. A missing folder adds nothing, and `reportLetterInUse` is true. For editing, the served-by-host shortcut is skipped. The context is added to `mounted` with `autoMount` set and never mounted, and the caller gets empty options and `rememberByDefault` false, as the old defaults gave it.

For refresh, the mode stays `RememberedOnly`, and the row is always appended as locked through `passwdSaved` and `unmountedState`, whatever the unlock returned. The old struct left `askPasswords` at its default of true. I plan to set `mayPrompt` to false explicitly, because a refresh should never ask. I still need to check in `unlockDrive` that `RememberedOnly` really never prompts, so that this is not a change in behaviour. The old code's `PasswordForgotten` early return in fill and refresh probably could not fire, since `offerToForget` was false in both. I am dropping it there, but that assumption needs a check in `unlockDrive` too. In refresh, the row counter is only logged, never used to pick a row, just as before. The old header comment claimed a false result when a single row could not be mounted. In fact a failed mount returned true and left the row unmounted. `mountRow` already checks `isMounted` afterwards, so nothing depends on that claim.

Beyond this file, `ReadDriveInfoRequest` and `ReadDriveInfo` leave the header. I need to search the rest of the project for any other callers and adapt them. `<functional>` and `<optional>` are needed for the step callbacks and the optional results.

Tests should pin down each flow separately. The fill should mount only auto-mount records, list the others as locked, give missing folders `FolderMissing` rows, and show drives served by another process as mounted. A refresh should append rather than rewrite rows and never mount, even for an auto-mount record with a remembered password. `mountRow` should update the row in place, report a letter taken after the check, and return false when the drive stays locked. The edit path should leave a context in `mounted` with `autoMount` copied from the record and the row not mounted. Forgetting a password from the single-row prompt should return true.